The survey data form carries its own copy of the steps that turn on the preferred input method when the user enters a Chinese text field. Other forms need the same behaviour. It should live in one shared place so that every form acts alike and fixes land once.

Today TdlgSurveyDataForm::switchInputMethod does everything inline for a field that IsChineseField accepts. It enables Qt::WA_InputMethodEnabled on the widget and fetches QGuiApplication::inputMethod, returning early if there is none. It calls update with ImEnabled and ImHints, and it shows the input panel only when settings::PreferredIme is non-empty and differs from kSystemDefaultIme. None of this depends on the survey form. I move it into a free function, SwitchOnPreferredInputMethod, in the gui input-method helper file next to InstalledInputMethods, which already deals with the platform's input methods. The form keeps only its own decision about which fields are Chinese.

The helper file now needs QWidget and the settings header. Its declaration has to go into the matching header, and the form's source has to include it. Other dialogs with the same inline steps should probably call the helper too, but that still needs a look. The helper takes the widget as given, so a null field must never reach it, and the form still checks before calling. A test should pin three cases: an empty or system-default preference leaves the panel hidden, any other preference shows it, and non-Chinese fields are left untouched.